A progress window may stop a read by throwing Cancelled from its progress() callback, not only by answering yes to cancelRequested(). That path is not covered today, and it is probably unreliable when a text history file is being parsed on several threads: an exception coming out of the progress report there can leave while parsing threads are still running. A stop requested this way should behave exactly like an ordinary cancel: the read reports that it was cancelled, shows no messages, and leaves the dataset unchanged, whatever point of the read it happens at.

The cancel test drives every read mode (settings checks, loading a binary qrn3 file, and the text-based reads) through a Progress that asks to stop from its k-th look at cancelRequested() on. For each k it checks that no message was sent, that the result is either completed or cancelled, and that on cancel the dataset still has the same content as before. Its progress() does nothing, so the other way a window can stop a read, throwing Cancelled out of progress(), is never exercised.

That other way is where the parallel text history reader is weak. Its poll() reports progress and looks at the stop request. The comment on it says it never throws because parsing threads may be running, but the call to o_.progress->progress() is not guarded. If the window throws there while workers are still joinable, the exception unwinds past std::thread objects that were never joined, which probably ends in std::terminate rather than a clean cancel.

I do not want poll() to rethrow on the spot, and I do not want to join the workers inside some catch block scattered through the parsing code. Instead, poll() wraps both the progress report and the cancelRequested() look in a try, stores whatever escapes in an exception_ptr member (thrown_), and returns false so that parsing stops the same way it does for an ordinary stop request. After the workers are joined, and before the existing check of the stop flag that throws Cancelled, the stored exception is rethrown. I catch everything, not only Cancelled: any exception escaping there would hit the same unjoined-thread problem, and rethrowing keeps its real type for the caller. I clear the pointer with std::exchange when rethrowing so a later parse on the same reader does not raise it again. This needs the exception and utility headers.

On ordering, an exception from the window wins over a plain stop, since it is rethrown first. If it is Cancelled, the outcome is the same either way. Whatever catches Cancelled further up, presumably inside ReadAnalysis and DataLood, then turns it into a cancelled result. I still need to confirm that those paths, and the non-parallel readers, restore the dataset when Cancelled comes from progress() rather than from their own check.

In the test, StopAt gets a second argument, throws. When it is set, progress() also counts as a look and throws Cancelled once the count reaches k, so looks grow from both callbacks and every reporting point becomes a place where the read can be stopped. The run that builds the reference file passes false. The whole sweep over cases runs once without throwing and once with it. The failure message gains the throws value so I can tell which variant broke.

The test should pin down, for both variants and every k until the read completes, that nothing was messaged, that an incomplete read says cancelled, and that the dataset matches the previous one. For reads other than the binary load, a cancelled result should also carry no notices and not ask to open a viewer. The existing lower bound on looks per case stays as it is, checked after each sweep. With throwing on, the count reaches k sooner, so the bound still holds.